When a movie or sound stops because a read failed, the caller cannot tell whether the file is damaged at one spot or its device has gone away. Each case needs a different response, so that difference should be reported. Separately, an item that ends on its own should be marked as played out.

Right now restart_run clears only m->input.read_failed before starting a new run, and tvk_sound_run does the same for its input. The input layer is getting a second flag, damaged, which is set when a failed read is followed by the file still answering at another spot. A reset that clears one flag and not the other would leave a stale damaged verdict in the next run. So both call sites should go through one helper, tvk_input_reads_anew, which clears both flags. That is better than adding a second assignment at each site and hoping nobody forgets it later.

In tvk_movie_advance, the branch where sound is done and the clock has passed the end calls end_now. That branch is where a movie reaches its end by itself, so tvk_movie_played_out belongs there, right after end_now. The sound side should do the same in tvk_sound_active. A restart is not a played-out end and must not report it. Tests should check that a fault left with answers reports "failed here", that a fault without answers reports "gone", and that a restart clears the verdict.